The Wayland portal recording test expects a take longer than 2 seconds and then exports a 500–2500 ms clip. Captures that come out a little shorter fail the test or trip up the export, even when recording works. The test should accept a somewhat shorter take and still check that a trimmed clip exports with the right length.

Right now the test soft-checks that the probed take is longer than 2.0 s with EXPECT_GT. It then exports the clip startMs 500 to endMs 2500 and expects about 2.0 s back, within 0.3. A portal capture probably loses some time to startup or ends a little early on stop. That puts the take near the 2 s line, so the duration check fails. The clip end may then fall past the end of the media, and the export length assertion fails too. The 2.5 s clip end already asks for more footage than the 2.0 s minimum the test demands, so the numbers don't fit together.

I'll lower the floor to 1.5 s. I'll also make it an ASSERT_GT so a too-short take stops the test before it reaches the export, which is where the confusing errors come from. I'll move the clip to 200–1200 ms, which sits well inside 1.5 s, and expect roughly 1.0 s with the same 0.3 tolerance. The video/audio stream checks and the codec comparison stay the same.